A greeting that arrives in the small hours gets the wrong reply. Any hour outside the morning and afternoon ranges counts as evening today. So someone saying "hello" at 3 a.m. is told "Good evening", and the Chinese reply says "晚上好". That reads oddly and makes the assistant seem unaware of the clock. Before 5 a.m. the opening phrasing should fit a late night, in both Chinese and English. Morning, afternoon and evening stay as they are. Tests should cover each time band and its boundaries.

Right now the greeting branch of AnswerMessage works out two flags from now.hour. Morning is 5 to 11 and afternoon is 12 to 17. The first Chinese and English phrasings are picked with nested ternaries, and anything that is neither morning nor afternoon falls through to "evening". That fall-through covers 18–23 and also 0–4. That is why a 3 a.m. "你好" gets "晚上好". The other two phrasings in each language don't depend on the time and can stay as they are.

Adding a fourth case to the nested ternaries would make them hard to read. Instead I'll map the hour to a slot index: before 5 is 0, before 12 is 1, before 18 is 2, and everything else is 3. Each language then gets a static constexpr std::array<std::string_view, 4> of openings, indexed by that slot. The time bands sit in one place, the Chinese and English lists line up by position, and a future band means another slot and another entry in each list. The late-night lines are "夜深了，还没睡呀？…" and "Hello! Up late? …". The English one deliberately does not say "Good morning", because that reads wrong at 4 a.m. The reply helper presumably takes string_view-compatible elements, and the old code passed string literals there. I still need to check that the array elements convert cleanly.

Tests should set the hour on a Moment and check the start of the reply across the boundaries: 3 gives the late-night line, 5 gives morning, 12 gives afternoon, 17 is still afternoon, 18 gives evening and 23 is still evening. They should cover both languages. They should also include "good morning" sent at 4, to show the user's own words don't override the clock.